A local HTTP backend drops connections that send their request too slowly, by closing them with a 408. But when one request's handler keeps the server busy, other clients whose request bytes arrived during that wait get judged as slow. This happens because those bytes have not been read yet when the rate check runs, so honest clients get 408s just because another request was expensive. Those requests should be answered normally. A test should reproduce this with a handler that blocks for a while.

Today checkRate compares the connection's m_rateClock elapsed time against rateGraceMs plus m_rateBytes scaled by minimumBytesPerSecond. If the clock is past that bound, the connection is treated as too slow. The counted bytes are only those the socket has already delivered. When a handler blocks the event loop, several connections can have complete requests sitting unread in the kernel buffer. Once the loop resumes, their rate timers may fire before their readyRead is processed. Their clocks started at accept, so they look overdue even though the client did nothing wrong.

I don't want to widen the grace or pause every connection's clock while a handler runs. That would loosen the slow-client protection in general. Instead I'll pull the condition into a small predicate, behindRate. When the predicate says the connection is overdue, I first drain pending input with m_socket->waitForReadyRead(0) so those bytes count toward m_rateBytes. Reading can parse and dispatch a full request, which may end rating or start closing. So after the read I re-check m_rating and m_closing before going on. Only if the connection is still behind does the existing rejection path run. Otherwise I reschedule. A connection that is really slow has nothing extra buffered, so its verdict stays the same.

For the test I'll add a "/slow-handler" path to the test server that sleeps for a second. With rateGraceMs at 200 and minimumBytesPerSecond at 1000, I accept all five connections first so their clocks start early. Then I send the blocking request and immediately the four others, and assert all five get 200 OK. The test needs QThread for the sleep.